The converter benchmarks, like the tests, can only run a conversion by setting up a scratch folder on disk. They write a Runemap.txt there, chdir into it and point the console's progress dots at a file, because the conversion reads its map from the current folder and writes dots to the console. That ties the timings to file-system and process state and makes the benchmark fragile. The conversion should be drivable fully in memory: a document source, a map given as text, and an output sink. The benchmarks should measure only the conversion itself.

Today convertBench first calls prepareScratch. That makes a temporary folder with mkdtemp, chdirs into it, writes a generated "realistic" map to Runemap.txt with open and write, and hands a console.txt descriptor to resetConsole. Then it wraps the document with textBlockOf and calls convertDocument(block, result) into an HtmlText, clearing result.bytes on every run. All of this exists because the conversion used to find its map and its console through process-wide state. The conversion now takes a ByteSource, a MapFile and a sink explicitly, and the public header vantrel/vantrel.h exposes them. The scratch folder, the fcntl/unistd includes and the console include can all go.

I'll build the map once per benchmark, outside the timed loop. I generate the same "realistic" map text with seed 7 that prepareScratch used to write, then parse it with readMapText. This keeps the workload identical to what the benchmark measured before. The document is generated separately per kind, so the map's document output goes into an unused string.

Inside the loop I construct a fresh MemorySource over doc each run, because a source is consumed as it is read. Constructing it over a string is cheap enough to sit inside the timing. I keep one MemorySink across runs and clear its text, so its pages stay touched, preserving the old comment's intent about page faults. DoNotOptimize now points at sink.text.data(). SetBytesProcessed is unchanged.

In encodedLookupBench the page entries are now read through encodedLength rather than a .length field. The encoded-page representation probably no longer exposes length directly, so the benchmark has to call that accessor. Otherwise it would not compile, and it would stop matching what the converter really reads.

There are no new edge cases here beyond making sure the map is not rebuilt inside the timed region. Correctness is covered elsewhere. The fast-walk test compares convertText against the reference walk and also feeds documents in random-sized blocks. The streamed-output test checks the file and stream sinks, including the append/spool case.